When a report's rich text is turned into plain text, a task's description and its addition run together on one line. The print rows put a line break of the file between them. The converter drops every raw CR or LF, so "Reparación de bomba\r\n Cambio del retén" comes out glued together, with a stray blank in the middle. A line break that directly follows document text should end the line, and the blanks that open the next line should go. Line breaks that only lay out the RTF, after a control word, a group or a \par, must still vanish.

Today rtfToPlain skips any bare '\r' or '\n' in the main loop, after the escape and group handling. It does the same for breaks after text and for breaks that only format the file, so the two can't be told apart. Escaped "\\\n" and "\\\r" already give a newline. The bare break is what gets lost. The print rows put exactly such a bare break between description and addition, so the two fields merge.

I'll track whether the last thing emitted was document text. I set the flag after a literal character, a \u character, a \'xx byte, a \~, and an escaped brace or backslash. Everything else clears it at the top of each iteration: control words, group braces, \par. When a CR or LF arrives while the flag is set and the current group isn't skipped, I put a "\n" and mark the line as just opened. Following spaces are then eaten until something else appears. The break itself clears the flag, so CRLF yields one newline, not two. I handle breaks at the very top of the loop, before '{' and '\\', so the check sees the state from the previous token. That is also why the old late skip of CR/LF goes away.

I rejected turning every bare break into a newline. RTF writers wrap lines freely after control words, and "\r\n\\pard" or "\\par\r\n" would double or insert blank lines. Edge cases: a break inside a skipped destination must emit nothing. The \uN fallback character isn't text, but the \u itself is. For tests I'll pin the description/addition case with a leading blank on the second line. I'll also pin a document mixing "\r\n" after the header and after \par with a plain "\n" after text, so the output is exactly "Uno\nDos\nTres".